When a dispensing-out document (the DisDesRrs, DisDesRrp, DisDesRrv and DisDesNeg windows) opens the supply picker, the list shows every supply that has ever entered any kit. It does not show only what the kit chosen for that document actually holds. Users can pick supplies the kit never had, or has already used up, and only learn of the mistake later. The picker should list only the supplies with stock left in the chosen kit. Other windows, such as kit replenishment, direct consumption and use, should list exactly as they do today.

Today `ListarSuministros` takes the window key, the establishment setting `admCt4` and the search. For the kit windows it adds an EXISTS condition on `TblMovimientoBot`, so any supply with any kit movement qualifies. It never learns which kit the document is about, and it ignores whether the stock was later taken out. In the fixture, supply 4 entered kit 2 with 3 units and then left with 3. Yet it still appears in the DisDesRrs list. That is the bug in small form.

I plan to give the function a kit id that defaults to 0, so a call without a kit keeps the present behaviour. When the kit id is positive and the window is one of the four "out of a kit" documents, I restrict to the supplies whose balance in that kit is above zero. The balance is the sum of the entry and positive-adjustment columns minus the exit and negative-adjustment columns, each wrapped in COALESCE so a missing value does not null the result. DisRepKar stays on the any-kit rule, because replenishing a kit is not taking out of it. AlmIni keeps its own branch first, and non-kit windows such as UsoRrs ignore the kit. I could just widen the existing `ListaDeBotiquin` check, but it also covers DisRepKar, so I need a narrower predicate for the outgoing documents only.

The picker, `FrmOtrLisSel::CargarLista`, has to pass the chosen kit, which lives in `BotiquinSeleccionado`. That is shared state, so a window that owns a voucher has to make sure the value is its own kit when it opens the picker. The negative-adjustment window probably needs to set it again before showing the picker, and I should add a window test that changes the global in between and checks that the picker sees the voucher's kit.

In the list tests, the fixture helper gains the kit argument and the cases table gains an optional kit column. The cases should pin four things. Kit 1 gives only supply 2 for DisDesRrs and DisDesRrv. Kit 2 gives an empty list for DisDesRrp and DisDesNeg, because its only supply was fully taken out. DisRepKar with a kit still lists both supplies that entered a kit. UsoRrs with a kit still lists the whole selection. The failure message should name the kit.